When the vendor table can't be read at start-up, the program is ended from inside the table loader, after a handler registered beforehand. Each front end, this Qt one included, should instead learn of the failure and return its own non-zero exit status. That lets it tidy up normally before exiting.

Today this main registers `ShowTableError` with `SetTableErrorHandler` and then calls `LoadOUI`. According to the Win32 front end's comment, `LoadOUI` ends the program itself once the user presses OK. So the Qt `main` never learns that loading failed. The exit happens deep inside the loader, and anything the caller set up is skipped, such as the `QApplication` being torn down normally. Win32 has the same problem with its socket cleanup. The process-wide handler is also hidden mutable state that every front end must remember to set.

I could keep the setter and just make the loader return. Instead I will pass the handler straight to `LoadOUI` and have it return whether loading worked. That removes the global and makes the failure path visible at each call site. Here, on failure, `main` returns before `frmMAC` is built. The status should be one shared non-zero value for all front ends, so it probably belongs in a small start-up header, and this file includes that header instead of `oui.h`.

The command-line and Win32 mains need the same treatment. Tests should pin down that a missing table calls the handler once and returns false, and that a readable table returns true.